Seeking in an MPEG audio stream does not give the same samples as decoding straight through from the start. Output after a seek drifts from the bit-exact result. A position past the estimated length also gets clamped, even when frames there have already been decoded. Seeks should reproduce the linear decode exactly and reach every frame already read.

Today Seek clamps the target to FrameCount * FrameBytes. FrameCount is only an estimate of the length. When a decode has already gone past it, and a Peek on a seekable stream then seeks back after reading, the seek cannot land on frames that were really decoded. Taking the larger of FrameCount and FrameNumber as the limit keeps those frames reachable.

The bigger issue is the synthesis state. Right now ClearSynthesis runs only when missing differs from SeekBackFrames, and SynthOffset is left wherever it happened to be. In a straight decode the start column turns 36 slots each frame. So after a seek the filterbank starts at a column that does not fit the frame number, and the output is no longer bit-exact. I would rather not replay every frame up to the target. Instead I always clear the synthesis and set SynthOffset to (-36 * firstFrame) & 15. firstFrame is the first frame decoded after the seek: target - 1 when the warm-up decode runs, and target when seeking to the very start. In that start case I also clear Overlap, so no stale overlap carries over. A test should seek to several positions in both files, with and without pre-roll, and compare against the linear decode sample for sample.